The product import ("Import dati esterni") and the bulk price-list update ("Aggiornamento listini") freeze the dialog while they run. Now that these jobs are moving to a worker, the dialog should stay responsive during a run. Only "Annulla" should remain usable, and the outcome should be reported when the run ends. An import that skips lines on the merchant's word should not simply say "Operazione effettuata con successo.". It should say how many of the file's lines were not imported and that the obsolete products were left untouched, because the file does not list them all. That message should be a warning, not an information box.

Today `OnAvvio` builds the job on the stack, points `m_pJob` at it, calls `job.Run(*this)` and handles the result inline. When `click()` on the start button returns in these dialog tests, the message box has already been shown and the dialog has already been accepted or rejected. The cancel test depends on the same thing. It queues a `QTimer::singleShot(0, …)` click on "Annulla" before starting, and that queued click only gets a chance to fire because the running job spins the event loop from inside the click.

The dialogs are moving to a runner that starts the job on a worker and emits `Finished` when it ends. The dialog's `OnJobEnd` then shows the box and accepts or rejects. So `StartButton()->click()` now returns while the job is still going, and every test that checks the outcome straight after the click would race the worker. Sprinkling `processEvents` calls or sleeps would be fragile. I want one small helper that waits until the end has actually been handled.

My helper opens a local `QEventLoop` and connects the runner's `Finished` to `quit` with a queued connection. It only runs the loop if `IsRunning()` is still true, so it never waits forever on a job that is already over. The dialog connects its own `OnJobEnd` in its constructor, before the test connects. If `Finished` comes from the worker thread, the dialog's slot is queued ahead of `quit`, so when the loop returns the message box and accept or reject have already happened. This depends on `IsRunning()` staying true until the end is delivered. That still needs a look in the runner: if it flips early, a very fast job could finish before the loop starts.

The cancel test changes shape. It starts the run, asserts that the job is running, clicks "Annulla" directly, and then waits. That asserts what the user now sees: the run is in flight and "Annulla" is still live. The test still expects "Operazione non completata." and an unchanged database file. The import and bulk-update success tests only need the wait inserted after the click. The bulk-update test keeps expecting "Aggiornamento completato." and the new price of 45.

The new behaviour is the partial-import report, built from the job's counts in `OnJobEnd`. I'll pin it down with a six-line file whose last line has category 9, which is unknown. The message box script skips that line. The obsolete checkbox is ticked.

The test expects exactly two boxes. The first starts with "Categoria prodotto errata alla linea 6.". The last reads, in full, "Operazione effettuata con successo." followed by "1 linee su 6 non sono state importate." and the sentence saying the obsolete products were not modified because the file does not list them all. Its icon must be Exclamation rather than Information. The test also checks that the existing `P1` survives even though obsolete handling was requested, and that exactly five `A` codes were imported.

Together these checks fix the counts, the wording, the icon, and the rule that a partial file must not touch obsolete products. They do not cover the failure path, where the already-shown bad-line message should not be repeated in the failure text.